Several test suites for the testbed core library each carry their own copy of the same setup. Each loads VrxCore.DLL, resets it, and reaches the main interface through DllGetClassObject and the class factory. Each releases that interface on teardown and checks that no testbed objects are left alive. The copies have started to drift: field names differ (core_ versus lib_) and the long function-pointer type is spelled out again and again. I want every suite to share one setup and teardown and one way of reaching the main interface, so a fix lands in one place.

Today TestbedCoreTest derives straight from testing::Test and does all the work itself. It holds a TestbedCoreEngine for L"VrxCore.DLL" and an IVrxCore* main_. SetUp asserts the library is loaded, resets it, and fills main_ through a static GetMain. GetMain looks up DllGetClassObject, asks for IClassFactory, queries that factory for the requested interface, and releases the factory. TearDown releases main_, resets again and calls ExpectNoLiveTestbedObjects. SlotTest and VideoProcessorTest repeat nearly the same body with lib_ in place of core_. VideoProcessorTest does it on top of TestWithParam. Inside this file, ChosenFailuresHappenAsOftenAsAsked has two identical lambdas, one for TestbedCallDllGetClassObject and one for TestbedCallQueryMainInterface. Two tests also spell out HRESULT(STDAPICALLTYPE*)(REFCLSID, REFIID, void**) in full when they fetch DllGetClassObject.

The root cause is that the library setup and the two-step reach to the main interface have no shared home. I'll put them in a fixture header, testbed_core_fixture.h, as TestbedCoreFixture. It is templated on its gtest base so the parameterised video processor suite can use it too. It owns core_ and main_, does the SetUp/TearDown sequence, and offers GetMainInterface plus a DllGetClassObjectFn alias. The template is the one new design point. A plain testing::Test base would leave VideoProcessorTest out, and that suite has the most setup to share. I'm keeping the name core_, which this file already uses, so here only the fixture base and the helper name change. The other suites rename lib_ to core_.

A few things need care. The lambdas in the failure table are captureless because Case holds a plain function pointer, so whatever they call has to be reachable without capture. A static member or a free function in the fixture works, and GetMain was already static. I'll pull the shared lambda out into a named Run value, reachMain, and use it for both the DllGetClassObject and the QueryMainInterface case. A short comment will say that either step can be made to fail. SecondLibraryServesItsOwnClassAndInterface passes its own TestbedCoreEngine for VrxCoreEng.DLL, so the helper has to take the library as an argument and not assume core_. Suites that override SetUp or TearDown must call up to the fixture. VideoProcessorTest should wrap the base SetUp in ASSERT_NO_FATAL_FAILURE so a failed load stops before main_ is used. SlotTest has to run its "Unused" call-log check before the base TearDown resets the library and clears the log.

I also need to confirm the fixture keeps the old teardown order: release main_, then Reset, then ExpectNoLiveTestbedObjects. If it reset first, a still-held main interface could make the live-object check misfire or hide a leak. MakeFormat stays in this file because it is specific to these tests.

Outside the tests, the loaders have the same duplication. CVrxCoreLoader::GetCoreInterface and CVrxCoreEngLoader::GetCoreInterface each repeat the sequence: return S_OK if the interface is already held, get the class factory, AddRef it, query it, release it, and clear the pointer on failure. I'll move that into a TakeMainInterface template on the loader base, so each derived loader only names its IID and its member. That keeps the plug-in's path and the tests' GetMainInterface describing the same two steps.

The tests should pin down that behaviour does not change. Every existing case should pass unchanged against the shared fixture. Both injected failures, at DllGetClassObject and at the main-interface query, must still surface through the one reachMain path as often as asked. Asking the engine library for CLSID_VrxCore must still give CLASS_E_CLASSNOTAVAILABLE with no live objects left. The SlotTest placeholder-slot check must still see the call log before it is reset.